The warning dialog with two buttons and the common settings dialog each build their own Cancel and Confirm buttons and the centred row that holds them. The code is copied almost line for line, including the object names the style sheets select on. Any change to the row's spacing, sizing or names has to be made twice and can drift apart. Both dialogs should share one definition of this row while looking and behaving exactly as they do now.

In WarningDialogwithDoublebutton's constructor I create two AnimatedButtons on the panel, "Cancel" and "Confirm". They get the object names "pushButton_cancle" and "pushButton_confrim" and the fixed size ButtonSize. I put them in a QHBoxLayout with spacing 24 and a stretch on each side, then add that layout under the message. SettingCommonDialog does the same on m_panel. The names look misspelled, but the style sheets select on them, so they must stay as they are. The DialogParts helpers already hold makeCloseButton and panelRules, so the button row belongs there too.

I'll add a helper that builds both buttons on the given panel with the given texts and size. It returns them with the parent-less row layout in a small struct. Each dialog still needs m_cancel and m_confirm for its signal connections, and still needs the layout to add to its own vertical layout. So a struct is better than returning only the layout. The helper's header forward-declares AnimatedButton and QHBoxLayout and includes QSize. Each dialog keeps its own margins and stretch around the row. The translated texts stay with tr() in each dialog. A test should check that both dialogs still expose buttons under those exact object names, at ButtonSize, with cancel to the left of confirm.